The truncation-and-cancellation tests for raster page reading are copied nearly line for line. One exercises whole-page reading into ink planes. The other exercises banded reading from a planar page. The two differ only in the pixel layout written to the file and in the reader call. Because of this, any fix to the setup, such as file cutting, header checks or cleanup, has to be made twice, and the two copies can drift apart. I want both tests to share one procedure while still checking the same layouts and the same expected results.

Today `RasterPageReading.ReportsTruncationAndCancellation` writes a 300×100 pattern page at 600 using the default layout. It trims 500 bytes from the end into `cut.ras`, then loops over cancelled values of 0 and 1. On each pass it opens either the intact or the cut file, reads and checks the header with `CheckPageHeader`, and calls `ReadPage` into a `hosts::InkPage`. It expects `kCancelled` when the flag is raised and `kTruncated` otherwise. `RasterPageBand.ReportsTruncationAndCancellation` does exactly the same, except that it sets `page.layout = PixelLayout::kCmyPlanar` and calls `ReadPageBand` into a `cupsdrv::PageBand`. It also carries a comment that the cut lands in the yellow plane, so the band is nearly complete.

The duplication is the only problem. Both tests share the temp dir, the file writing and trimming, the open/close handling and the assertion. The things that vary are the layout and the reader invocation with its output object. So I'll pull the body into a helper that takes the layout and a callable. The callable gets the raster, the geometry, the flag pointer and the row buffer, and returns a `ReadResult`. Each test then passes a lambda that builds its own output object (`InkPage` or `PageBand`) and calls its reader.

I considered making the helper take a flag to choose between the two readers. That ties the helper to both APIs and grows into a switch. A template parameter for the callable keeps the helper ignorant of the output types. I'll use a template instead of `std::function`, which is simpler and fine for a test. A virtual fixture would be heavier than this needs.

The first test never set a layout. The helper will always set `page.layout`, so I need to pick the value that matches what the first test was implicitly using. I'll pass `PixelLayout::kCmyBanded`, on the assumption that it is the default `RasterPage` layout. That assumption needs a check against the `RasterPage` definition before I rely on it, or the whole-page test would quietly change what it covers. The planar test keeps `kCmyPlanar`. Its comment about the cut falling in the yellow plane moves to the call site, because it explains why that layout matters.

The helper contains `ASSERT_*` macros. In gtest these only return from a void function, so the helper must return void. A failed assertion ends the helper but not the calling test. That is acceptable here, since each caller does nothing after the call. The lambda receives `flag` as a `volatile sig_atomic_t*`, which matches what the readers already take, and the row vector is passed through as a pointer. The output objects are created fresh inside the lambda on each pass, just as they are today inside the loop body.

Nothing outside this test file should need to change. The readers' signatures stay as they are. What the tests must still pin down is unchanged. For each layout, a page cut 500 bytes short reports `kTruncated`, and a complete page read with cancellation already raised reports `kCancelled`. Both are checked through the public reader entry point for that layout. I'll add a short comment on the helper saying what the callable is called with and what the two passes read, so a later reader doesn't have to reconstruct it.